The render's batched LFO cutoff update copies each voice's whole tuning through an eight-by-eight transpose and then writes it into the filter one field at a time. The coefficients and gain should instead go straight into the filter group's lanes, a field for many voices at once, so the per-lane scatter goes away. A right filter whose sample rate differs from its left must still compute its own coefficients.

Today CNewLowPass::TakeComputed takes a TLowPassTuning that holds five coefficients, the limited cutoff, Q and gain. It writes the coefficients and gain through At() into the filter's lane, sets cutoff and Q, and clears stale. To feed it, the render transposes eight Floats rows so that each voice's tuning is contiguous, and then copies that tuning into each filter in turn. Since the lanes already live in a filter group with stride kFilterGroupLanes, the transpose and the per-filter scatter are wasted work. The render can store each field for a group's voices directly, giving both sides of a voice the same values.

I am removing the out-of-line TakeComputed and the TLowPassTuning struct. The header gets an inline TakeComputed(limitedCutoff, newQ) that only sets cutoff and Q and clears stale. HandFilterSettings in the render builds lane masks that cover the left lanes of the updated voices, plus the right lanes only where the right filter's sampleRate equals the left's. A right filter at another rate still needs its own computation, and that path needs checking. A test should pin down that a batched update leaves each filter's coefficients, gain, cutoff, Q and stale exactly as ComputeCoefficients would, including the case where the two sides run at different rates.